Every point in the report-ready list carries its own quality data: a verdict string, the replaced first measurement, the repeat comparison and the check comparison. Only a few points are ever repeated, checked or in breach. On large jobs, with up to a million points, this costs some 300 bytes of mostly empty fields per point. The goal is to stop clean points from paying for quality data they don't have. Reports, comparison tables, summaries, exports and tests must read and show exactly the same values as today, including the "no measurement" verdict for database-only points.

Today the document renderer reads the quality data straight off TSurveyPoint. FillPointField shows QualityVerdict, or kNoMeasurementVerdict when the point is DatabaseOnly. It reads p.Replaced, p.Repeat and p.Check for the previous-measurement, repeat and check columns. ExpandComparisons and BuildComparisonFields choose between p.Repeat and p.Check. IsMatchedCheck tests p.Check.Present. SummariseQuality counts repeats, checks and failures. RenderBlock picks its row variant partly from p.Replaced.Present. All of these are plain member reads, so the struct holds every one of these fields, inline, for every point.

The cost comes from layout. The verdict string, the TReplacedMeasurement and the two TMeasurementComparison objects sit inline in every TSurveyPoint. Only repeated points, matched check points, points that break a limit and database-only points ever fill them. Moving the four fields into one TPointQuality held in a TBoxed means an empty box for most points, and the memory is spent only where there is something to say. I could box each of the three structs on its own. But they are set together in practice: KeepReplacedMeasurement writes both Replaced and Repeat. Separate boxes would also add pointer overhead in three places instead of one, so a single box is simpler.

Callers should not have to check the box themselves. The struct gets const accessors Replaced(), Repeat() and Check(). When the box is empty they return members of a static default TPointQuality, so Present and Fail read false exactly as a value-initialised member does now. QualityVerdict() folds in the DatabaseOnly rule and returns kNoMeasurementVerdict itself. That lets FillPointField drop its own ternary. ApplyQualityLimits then no longer has to store the "no measurement" string on every database-only point. EditQuality() creates the box for writers.

For this file the change is mechanical: each field read becomes an accessor call. The code that still reads p.QualityBreach && !p.DatabaseOnly directly stays as it is. In ExpandComparisons and BuildComparisonFields I bind a reference to the result of a conditional between two const-reference accessors. That conditional is an lvalue, so the reference points at the real member, or at the static default, and not at a temporary. Repeated calls to p.Repeat() in a single case are a cheap branch, so I don't need to hoist them.

The writers need matching edits. MatchCheckPoints and KeepReplacedMeasurement go through EditQuality(). ApplyQualityLimits computes the verdict and sets QualityBreach from it. It writes the verdict into the box only when there is a breach or a box already exists, so a clean point never gets a box. It then judges Repeat and Check only when they are present. Something worth keeping an eye on: EditQuality calls Quality.emplace(). Whether emplace on an already-filled box keeps the existing contents depends on TBoxed, and the writers call it on points that may already be boxed. That probably needs a look. Otherwise a check match could erase an earlier repeat, or applying limits could erase both.

The tests should pin down the same values through the accessors: the repeat fields, the replaced-measurement fields, the check distance and the verdicts. They should also confirm that unrepeated points report Present as false, that a clean point's verdict is empty, and that a database-only point reads "nincs mérés". A point that is both repeated and a matched check, and also breaches a limit, should keep all three kinds of data. That test would catch a box being reset by emplace.